The simulated station can drop frames, corrupt them or answer with errors. It cannot act out the things that really go wrong with a PLC in the field. It can't be switched off for a while, it can't restart and hand out new handles, a new program can't remove or resize an object, and its line can't vanish and come back. Masters need to be tested against all of these, especially the rule that after a restart a station refuses a master's requests until that master connects again.

The fault script should be able to schedule these events: "off=2000,restart,drop=speed,resize=table/20,unplug=1500". The station should behave as a real one would after each of them.

Today HandleFrame takes one fault step per frame and only knows transport and reply faults such as silence, noise, split, error and refuse. The station has no notion of being off, and no notion of which masters have connected. Execute serves every request as long as it fits within object 6, and handles are given out once in AddObject and AddSample and never change. So a master's recovery logic is never tested: noticing error 7, reconnecting and looking names up again.

First, power. I give the state an off flag with an offUntil time. At the very top of HandleFrame, before ++s.stats.frames, a frame that arrives while off is only noted as not heard, so the test can check that frames while off are not counted. Once the time has passed, the first frame switches the station on. SwitchOn and Restart share one PowerUp routine. It clears the half-done exchange (lastFrame, lastAnswer, collecting, request, replyPending, awaitingAck), sets mustConnect and empties the connected set. Program and values stay.

Next, the connect rule in Execute. A message whose byte 0 is 0xFF is special, since the connect request and the control write both use it. A special message with code kCodeReadShort records f.source as connected. Special messages skip the connect check. When mustConnect is set, any other message from a source that has not connected gets kErrNotConnected, which is 7. I keep mustConnect false until the first power-up, so a freshly started station still serves requests without a connect, as it does today. A scripted error fault still takes precedence over this check. That is a deliberate choice, because the script runs by frame.

Restart has to renumber handles. I keep the views of hidden objects, because the connect objects have fixed handles. All other views and every derived entry are cleared, since element handles come back on their next lookup. Each non-hidden object that has not been dropped then takes a fresh TakeHandle, and sample objects get their ".toggle" view again. This means the WholeView and AddToggle code in AddObject and AddSample should be pulled out into helpers rather than copied. Old handles then hit nothing and answer error 3. DropObject marks the object dropped and erases its name before restarting. ResizeObject refuses a count of zero or more than 0x100000 bytes. Otherwise it resizes the bytes, zero-filling any new ones, and restarts. If the name is unknown, the event still restarts the station, so the step is not silently lost.

The events go through a TakeEvent helper that runs right after TakeFault. Any event consumes the frame, so nothing is sent. Off and unplug use param, or 1000 ms by default. Unplug can't be carried out by the station itself, so it sets the new Answer.unplugMs and whoever owns the line device has to act on it. That side, the FaultKind names, the parser syntax and the public wrapper all need changes elsewhere.

Tests should cover several things. Before any restart, a read is served without a connect. While off, a frame gets nothing and stats.frames stays put. After SwitchOn, a read answers error 7, the connect succeeds, and then the same read is served. After Restart, the name resolves to a handle greater than all earlier ones, ".toggle" moves, and the old handle gets error 3. A script of restart, drop, resize and off consumes its frames, after which x is gone and t has six elements.